Client error and question messages are split across per-area headers such as the cheque, payment and trade message files. They contain near-duplicate entries, for example separate save-cheque prompts and separate "not enough stock" and "not enough balance" errors. The texts should come from one client-wide catalogue so identical prompts read identically everywhere and are maintained once.

At the moment the cheque check-out form includes its area's cheque message header and asks `ClientMessage::ChequeSaveQuestion` with the cheque number from `Edit3` before saving. The same prompt exists in the check-in and modify forms, sibling areas keep their own lookalike messages, such as `NotEnoughStock` versus `NotEnoughBalance`, and the cheque area also keeps `ChequeDeleteQuestion`. The cause is that each area carries a private message table. I want one catalogue header with generic identifiers. A per-area alias would keep the duplicates alive, so I'm not taking that route.

For this form I'll swap the include to the shared client catalogue and use `SaveNamedQuestion`, which still takes `confirmText(...)` so the cheque number stays in the prompt. The control flow of `confirm()` doesn't change. The other cheque forms, the pay and havaleh forms and the trade selection forms need the same renames. Where a form uses `SharedMessage`, the shared messages header needs including. A test should confirm that the generic save prompt still shows the inserted number and still returns the user's choice.